The step that reads a PIC header and turns it into image facts (width, height, comment, aspect, packets, or BadHeader) is copied by hand into the full image reader, the Python header read, the streaming picture feed and a header-facts helper. The copies can drift apart. I want one shared, public header-only read so every caller reports exactly the facts that a full read reports.

Today ReadImage calls ReadPicHeader, marks BadHeader when the status is not Read, and then copies Width(), Height(), the comment and the ratio into the facts. HeaderFacts, ReadHeaderFacts and PictureFeed::ReadHeader each repeat those same lines. I'll move them into one function, declared in the image header next to ReadPicImage. It returns a fresh PicImageFacts from a source that stands at the file's first byte and reads no rows. Because it fills packets, it may throw std::bad_alloc, and the comment should say so. I prefer returning facts by value over filling a caller's struct, because every caller starts from empty facts anyway.

PictureFeed is the delicate caller. It must still test headerStatus for HeaderCutShort and PacketsCutShort before it treats the header as bad. A cut-short header also gets status BadHeader now, so the retry check has to come first. Assigning facts wholesale also resets any other fields the feed held, which is probably harmless at the header stage but worth a look. Tests should check that header-only facts match a full read for good, bad and truncated headers, and that the feed still waits for more bytes on a cut-short header.